The first time a sound effect plays, its file is decoded inside that frame, which causes a hitch. The first few effects in the system database should be decoded ahead at title start, so their first play is smooth. This should not happen when effects are off.

Today SoundManager only decodes an effect file when SoundControl first loads it, so the cost lands in a game frame. The sound layer is gaining a PrepareSound that decodes a file ahead and keeps its samples, so a later CreateSoundFromMemory given the same bytes skips decoding. I need a manager-level function that the title pass calls after the databases load. It reads the SE type (kChannelSe + 1) from SystemDb and calls Backend().PrepareSound on DataFolder plus each file name for the first eight records. It returns early when ChannelAllowed(kChannelSe) is false, or when content 0 of that type is not of kind 2, meaning the field names no file.

Skipping matters for several cases. Empty names are skipped. So are .mp3 and .MP3 names, because SoundControl does not play those, so preparing them would only use up slots. The count is clamped with std::min for databases with fewer records. The eight here matches the layer's own eight-entry cache, so preparing more would just push earlier files out. The test should pin down three things. With ten records, where one is mp3 and one is empty, only the playable ones among the first eight are prepared, in order. Nothing is prepared when the effects setting is off. Nothing is prepared when the content code means the field is not a file.